Scene files cannot hold a billboard text node: asking the default scene node factory for "billboardText" gives nothing, since it only knows nodes by type code and a billboard text has none of its own. The showcase scene wants a camera-facing sign set by name and then given its font, text, size and colours from user data. Separately, the collision-response animator the factory builds ignores the node it is created for and so never moves its target. Both should work, so that scenes loaded from files behave as they were written.

Right now CDefaultSceneNodeFactory::addSceneNode(const char*, ISceneNode*) only maps the name to an E_SCENE_NODE_TYPE through getTypeFromName and hands off to the type-based overload. A billboard text has the same type code as the plain text node, so a name lookup can never reach it. Adding a separate type code would mean changing the enum and everything that switches on it. It is simpler to look at the name first: when typeName is exactly "billboardText", I build that node myself, and I still guard against a null typeName before calling strcmp.

To construct a CBillboardTextSceneNode I need the material renderer manager. I get it through SceneManager->getVideoDriver() and the driver's getMaterialRendererManager(), which means this file needs the IVideoDriver header along with the node's own header. I check every step for null and return nullptr when there is no manager, because a factory used without a driver, as in tests, should not crash. The node starts with no font (it draws nothing until it gets one), a size of 20 by 5, white at top and bottom, and the text "example", so it is obvious what it is. The loader then applies Font, Text, Width/Height and Color/Color2 from user data. That happens in the label code elsewhere, which probably checks for the billboard text through a dynamic_cast ahead of the plain text node. If there is a parent I add the node as its child and drop my own reference, so the parent owns it. Without a parent the caller keeps the reference. That probably matches what the type-based path does, and I should confirm it.

The header needs a private declaration for the new helper, with a comment covering the missing font and the default text.

In createCameraOrCollisionAnimator the ISceneNode parameter has no name and CSceneNodeAnimatorCollisionResponse is given nullptr as its node. An animator built through the factory therefore has no target to move. I will name the parameter target and pass it in that slot. The world argument stays nullptr as before, because the factory has no triangle selector to give it.

For tests, I want to check that the collision animator made for a node reports that node from getNode(), and that the type is ESNAT_COLLISION_RESPONSE. For the text node, I want to check that "billboardText" returns a CBillboardTextSceneNode, attaches it to the given parent, and that the scene's printed words read "billboard text", its text, and its material count. It is also worth checking that a null typeName still falls through to the normal name lookup.